The cashier's catalog panel rebuilds itself on every refresh. Each search keystroke, arrow-key move, page change or load creates new tab chips, a new scroll body full of new rows, a new pager, and sometimes a new header. That wastes work and churns widgets while the cashier types and moves the highlight. Column sizing is also poor. One very long code widens the code column until names are squeezed. A large price can overflow its fixed column. The panel should stay built and update in place. Its paging should work like the app's other paged lists. Long codes should be cut, with the full code shown on hover. Prices should always show in full.

Right now `PanelKatalog::segarkan` does everything. It syncs the search text. It resets the arrow highlight when `versiHalaman` moves. It swaps in a new tab strip through `gantiWidget`. It measures the codes on the page and rebuilds the header if the code width changed. It takes the scroll widget out and replaces it with a fresh `_isi()`. It builds a new `Paginasi`. `_isi()` makes a `BarisPilih` per item through `_baris`, each with its own `Grid`, texts and optional `Lencana`. Only the search bar, the scroll area and the header (while the code width stays the same) survive a refresh. Because the page calls `segarkan` for any state change, a single arrow press recreates every row on the page.

The state side is moving to a shared paged list, `DaftarBaris<ItemKatalog>` with its own page handling and search delay. So the panel no longer has to compute pages, counts and the "x–y dari n" text itself. I can hand the list to `PaginasiDaftar` the way other list screens do. The row reset can then hang off the list's `barisBerubah` signal instead of a version counter. `keadaanBerubah`, the highlight's `berubah` and the state's `katalogBerubah` each drive only the part they affect. `katalogBerubah` covers the search text and the tabs. The others cover the body.

For the body I want a pool. The helper in `widgets/pool_baris.h` fills a layout from a list of display values and reuses existing row widgets, so I need a row class that can be set again in place. `BarisKatalog` builds its grid, code, name, badge, stock and price once. `atur` then sets texts, the stock colour, the badge's visibility and the tooltip. It also sets the columns, since column widths change per page. `BarisPilih::atur` is called again only when the selection or the height changes. Rows with a reserved badge are 40 px tall, others 26. The click handler captures `this` and reads a stored `_item`, so a reused row adds whatever item it currently shows. The error text, the retry button and the empty or loading text become fixed widgets in the same layout, shown or hidden as needed. The tab chips are rebuilt only when the category names change; otherwise each chip just gets its selected flag. `_segarkanCari` still rebuilds them if a category is renamed or added. Rebuilding the chips on every refresh, the way the current code does, is the churn I want to stop.

Column widths are now computed in `_kolom()` from the rows shown. The code column keeps its 62 px floor. Its ceiling is now the width of sixteen zeros in the code style plus 2, instead of 140, and longer codes are elided by `txRingkasan` with a full-text tooltip. The price column grows from 84 to fit the widest formatted price, so prices are never cut. The header gets the same columns through `aturKolom`, which keeps it aligned with the rows.

Edge cases to watch. During an error, no rows are shown even if stale ones exist. Loading and empty share one widget with different text. `_panah->sinkron` must run before the selection flags are set, and the key bindings must be re-attached to the pooled rows after each fill. The pool may shrink, so the binding loop runs over `_baris` as it stands after the fill. The header file needs the new members and forward declarations. The page probably needs a look to check that it no longer calls `segarkan` for every change, since `segarkan` is now meant for theme changes.

A test should check several things. Typing and arrowing keep the same row widgets alive. The highlight resets on new rows or a new page. A long code is elided and carries a tooltip. A large price widens the column instead of being cut. Error, retry, loading and empty each show alone. Clicking a reused row adds the item it currently displays.